When tarvex-cli reports a folder it is leaving out, or refuses files that are not in one folder, it prints the folder names exactly as their bytes stand. A name containing newlines, tabs, control bytes or invalid UTF-8 can break or garble the terminal message. Such names should appear in a readable, escaped form instead.

In chosenInto, the folder names go straight into filledIn. That covers each entry of choice.leftOut in the leavingOutFolder line, and choice.otherFolder together with folderPart of the first file in the notInOneFolder usage error. Paths come from the user or the file system, so they can hold any bytes. A newline splits the message, and other control or invalid bytes reach the terminal raw. The Wording part of the catalogue is gaining shownName, which keeps printable UTF-8 characters and writes \n, \r, \t or \xNN for everything else. The GUI and ConsoleReport are moving to it as well, so this file should use the same helper rather than escaping things locally.

I wrap only the display arguments. choice.leftOut, line.trees and the emptiness checks still act on the raw strings, because the real paths must stay intact for the work itself. A test should give a left-out folder whose name contains a newline and a byte like 0xff, and check that stderr shows \n and \xff on one line. Plain ASCII and valid UTF-8 names should come out unchanged.